The eSCL server only speaks plain HTTP, so clients that want or require eSCL over HTTPS cannot use it. Users should be able to give a certificate and key (PEM files, via tls-cert and tls-key) and have the server speak HTTPS only, with printed URLs and advertisements matching.

Today EsclHttpServer::Start takes only the listen address, port and an error string. It builds a fixed option array and starts the libmicrohttpd daemon for plain HTTP. I am adding certificate and key file paths to Start. When a certificate is given, the server turns on MHD_USE_TLS and passes the PEM text in memory. The daemon keeps reading those buffers while it runs, so they cannot be locals in Start. I am storing them as members m_tlsCert and m_tlsKey, which live as long as the server. The fixed array with its conditional SOCK_ADDR/END slot cannot grow cleanly, so a vector with a final END entry is easier.

Failures need clear messages: a libmicrohttpd built without TLS, an unreadable file, an empty or oversized file, or one without a PEM header. The config and argument parser must reject a certificate without a key, and a key without a certificate. The service also has to build https URLs and tell DNS-SD the server uses TLS. Tests should pin down the both-or-neither rule, the https scheme in printed URLs, and the error for a file that is not PEM.